Command names given to noctavo must match exactly today. A kernel identifier typed in different letter case, such as "expand" for "Expand", is refused. An unknown command or menu item gives no hint of what was meant. Users need case-insensitive identifiers and a "did you mean" suggestion for likely typos.

At present findMenuCommand compares the typed text to each kernel row's identifier with plain equality, so "alignDynamics" misses. When no caption matches either, it returns "no menu item is called '…'" with nothing more. The top-level dispatcher has the same gap for unknown subcommands. I want identifier matching to ignore ASCII case. Captions keep their current lookup, first in the session's language and then the other, and a shared caption is still refused as ambiguous. The fix is in the header comment plus a small lowercase helper in the source.

For suggestions I am exposing one nearestName(text, candidates) function in this header. That way main can use it for subcommand names and findMenuCommand can use it for identifiers and normalised captions. Its measure is edit distance counting insertions, deletions, replacements and adjacent swaps, with case ignored. It returns empty when nothing is close enough, so the name is only offered when it looks like a typing mistake.

I still need to settle the cutoff, which should probably scale with the typed length. I also need to decide how to break ties. Tests should pin three cases: "expand" resolves, a one-swap typo gets a suggestion, and unrelated text gets none.